Short-date formatting splits CP932 text into characters differently from the code page itself. A byte in the classic lead-byte ranges is always taken together with the byte after it, even when the two make no character. So a format like `'\x83'd` loses its closing quote and prints `d` literally, and a byte such as 0x85 or 0xEB swallows the pattern letter that follows it. Formatting should split characters exactly as CP932 decoding does, so that quotes, fields and separators behave the same way other CP932 readers see them.

Today the date formatter keeps its own `IsLeadByte`, a plain range test for 0x81–0x9F and 0xE0–0xFC. Its `CharLength` returns 2 whenever such a byte has any byte after it. `FormatShortDate` copies those two bytes verbatim. That is wrong in two ways. Some bytes in those ranges, such as 0x85, 0x86, 0xEB, 0xEC and 0xEF, start no character at all. And a real lead byte followed by a byte that cannot be its trail, like 0x83 before a quote, is not one character either. The decoder in the code-page module already handles both cases: it treats such a lead byte as a lone character and goes on with the next byte. The formatter disagrees with it.

I could add more ranges to the local test, but validity depends on the pair, not just on the lead byte. The code-page tables already answer that question. So I will move `IsLeadByte` and `CharLength` into the code-page module, backed by the same lookup that `Utf8FromAnsi` uses, and have both the decoder and the formatter call them. That way they cannot drift apart. A lone trailing lead byte still has length 1. `FirstChar` and the separator handling probably go through the same splitting, so a separator `\x85-` should contribute only 0x85. I need to check that.

For tests, the formatter should show each unused byte followed by `d` giving that byte plus the day. `ヅ` followed by `d` must keep its trail byte `d` literal. `'\x83'd` must close the quote, and the separator case needs a check too. In the code-page sweep, `CharLength` on every byte pair should match what iconv treats as one character, and `IsLeadByte` should be true exactly for bytes that start some pair.